Korvant ships a FlightGear generic-protocol file that users copy into FlightGear's Protocol folder and select with `--generic=...,korvant`. FlightGear then sends one line per fix to Korvant's live reader. Nothing checks that this file and `readFlightGearLine` agree on the fields, their order, the separators and the number formats. If either side changes, the aircraft quietly stops appearing, or appears in the wrong place, with no failing build. I want the test suite to catch that: whatever the installed protocol file makes FlightGear write must read back as the values that were written.

Today the `LiveDatagram` tests give `readFlightGearLine` hand-written lines, such as the `FlightGearLines` cases that pair a line with an expected `Reason`. Those lines only reflect what I believe FlightGear sends. The real source of that format is the protocol XML that Korvant installs. The man page will tell users to copy `/usr/share/korvant/flightgear/korvant.xml` and run `--generic=socket,out,5,127.0.0.1,49003,udp,korvant`. If a chunk's node, its order or its printf format drifts from what the reader expects, no current test notices.

I could add another hand-written line that copies the XML's formats. That would only be a second copy that can drift too. Instead I'll load the file itself with pugixml and walk `PropertyList/generic/output`. I'll check that `line_separator` is "newline" and `var_separator` is ",". Then, for each `chunk`, I'll check its `node` against the expected order: latitude, longitude, altitude, heading, groundspeed, `/sim/time/gmt`. I'll render a known value through that chunk's own `format` with `snprintf` and join the fields with commas. The first five fields are doubles. The last is a time string, so the first five formats must take a double and the sixth must take a string. Feeding the result plus a newline to `readFlightGearLine` checks the file and the reader together.

The details I need to pin down start with the chunk count. An `ASSERT_LT(i, 6)` inside the loop keeps a file with extra chunks from overrunning the arrays, and an `ASSERT_EQ(i, 6)` after the loop catches a file with missing chunks. The tolerances also set the precision the formats must have: 1e-7 on latitude and longitude, 0.05 on altitude and groundspeed, and 0.005 on track. The time must come back equal to `utcTime(2026, 12, 8, 21, 15, 30)`, which needs `base/utctime.h`. I also test one negative longitude, so a sign problem would show up.

Outside this file, the build has to define `KORVANT_FLIGHTGEAR_PROTOCOL` with the path to the protocol file and link pugixml into the test target. It probably also needs to install the file under the share directory the man page names. The man page itself gains the Connect to Simulator paragraph and the `TRAIL.TXT` entry.